Every layer's device-restore path repeats the same four lines to look up a named vertex shader, return on failure and store the handle. The copies have already drifted (some use FAILED, some hr < 0). I want one shared way to do this lookup so every layer behaves the same.

Right now CSimpleLayerEffect::RestoreFromLayer loops over its two shader names. For each one it declares a local DWORD, calls layer->QueryShaderHandle, returns the HRESULT if it is negative, and otherwise copies the handle into m_dwShader[i]. The same block appears in CLayerEffect and in the GKnot, Panel, TextureRing, LightPanel, Dust, PictureMove, Flash and SoundBlock render classes. Dust tests with FAILED where the others test hr < 0. I'll move this into a small helper in LayerShader.h that takes the layer, the name and a reference to the destination slot. Each call site except SoundBlock's then becomes a single if-with-initializer that returns early on a negative HRESULT.

The helper must leave the slot alone when the query fails. That matches today's behaviour, where the copy happens only after the check, so a half-restored effect keeps its old handles. Passing the slot by reference is cleaner than returning the handle paired with a status.

SoundBlock's second query only checks for failure and discards the handle, so it stays as it is. A test should pin two things: the member is updated on success, and the member is unchanged with the error code passed through on failure.